When an export of the network results table fails, for example because the disk is full or the folder is read-only, the user only learns that the file could not be written. The operating system's reason is thrown away. Other exports that go through the shared file-replacement path can name the cause. The results-table export should report why the write failed in the same way, so users can act on it. The bytes written must stay the same: code page 1250, CR LF after every line.

Today `writeResultsTable` in this file encodes each line itself with `cp1250::encode` and appends "\r\n". It opens an `std::ofstream` on the replacement's temporary file, writes, closes, and returns only `!out.fail()`. `NetworkExports::write` then calls `replacements[n]->fail()` with no cause attached, so the reason the write failed is lost. This code also duplicates what `writeLines` in the text-file module already does to build the same bytes.

I want to split `writeLines` there into two pieces. The first turns lines into code-page bytes, and I'll name it `codePageLines`. The second writes bytes to a path and returns a `std::error_code` built from errno, falling back to EIO when errno is zero; I'll name it `writeBytes`. Here the local helper shrinks to building the header line plus one joined field line per design. The switch keeps a `std::error_code` and passes it to `fail(error)`. I'm not routing this through `replaceFile`, because the export already owns a replacement whose temporary is the target. Only the raw write to that path is needed. For the other export kinds the error stays default, so they probably still report without a cause. Whether `fail` accepts an empty code needs a look at `FileReplacement`.

Edge cases: `codePageLines` throws EncodingError on an unencodable character. That exception now escapes from inside the loop rather than from the old helper. The behaviour is the same as before, because `cp1250::encode` already threw there. A test should check that the file's bytes match the old output exactly, CP1250 with CRLF. It should also check that a write to an unwritable temporary makes the replacement fail with a non-empty error code.